The source formatting across the project is inconsistent and kept by hand. Trailing comments on struct members and enum values are padded into columns, one-line accessors are spread over several lines, continuation lines start at different indents, and namespace-closing comments use one space where other places use two. Any new member with a longer name forces its neighbours to be realigned, so small edits turn into noisy diffs. I want every file brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that future diffs show only real changes.

In the transfer header, the fields of `TransferSummary`, the values of `MemoryDifference::Kind` and the private members of the class near the end (`m_table`, `m_homeDir`, `m_sent`, `m_linkFault`, `m_foundSettings`, `m_synced`) all have trailing comments padded out to a shared column. `readSucceeded()` takes four lines for a single return. The `&&` continuation in `writeSucceeded()` is indented by a fixed four spaces from `return`. The namespace closes with `} // namespace mv`. The source files follow the same habits: short functions are split over several lines, `=` and `+` continuations use a plain indent, and a constructor initializer sits on the same line as its signature.

None of this is wrong, but it is done by hand and it does not last. If I add a field such as a `QList<int>` with a longer name to `TransferSummary`, either the whole comment column has to move or the new line breaks the pattern. Different files have already drifted in different ways. The real need is a single style that a tool applies, so that nobody formats by eye.

I am going with a formatter configuration and accepting what it produces everywhere, not fixing the alignment by hand in a few places. Trailing comments get two spaces before `//` and no column alignment, because aligned columns are exactly what reflows neighbouring lines on an unrelated edit. Namespace closers also get two spaces, which matches the trailing-comment rule. Short functions whose body fits on one line, such as `readSucceeded()`, `radioRecord()`, `plural()` and `nativeAbsolute()`, collapse onto one line. Binary operators start the continuation line and line up under the operand they continue, so the `&&` chain in `writeSucceeded()` lines up under `completed`. Long initialisations break before `=`. Constructor initializer lists break before the colon and before each comma, which turns `BusyPointer` and `Importer` into several lines. That one goes against the general push for compactness, but it keeps member lists readable as they grow.

A few spots need a close look after the tool runs. The empty busy-wait loop in `DetectCatRate` becomes `{ }` on one line. The semantics are the same, but the empty body should still be obvious to a reader. The long log call in `closeLink` wraps its last argument onto a new line. The ternary that computes `slot` in the frequency index splits with `?` and `:` leading. I need to check every wrapped string literal, so that adjacent `QStringLiteral` pieces and `\r\n` sequences are split only between tokens and no message text changes. A stray blank line before `namespace mv` also goes away.

The formatting pass should cover every source file at the same time, so the whole tree shares one style. A partial pass would leave the next editor to reformat the rest. The configuration belongs in the repository next to the sources so that editors and any CI step pick it up. Mixing formatting with logic changes in the same step would hide real edits, so this pass changes whitespace and line breaks only.

No test can see a pure formatting change in behaviour. What needs pinning down is that the project builds cleanly and whatever tests it has still pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If a CI job is added later, it can fail when a file differs from the formatter's output.